ImageMagick progress callbacks can push a stage past 100%. Most ImageMagick loops report offsets from 0 to span-1, but some report 1 to span. The relay adds one to every offset, so those loops end at span+1 of span. The reported progress should never exceed the total that ImageMagick gives.

Right now ProgressRelay::MagickMonitor forwards offset + 1 as the done count and span as the total. The comment assumes every ImageMagick loop reports offsets 0 through span-1, and for those loops adding one makes the last report reach exactly span, which is 100%. Some loops, though, report 1 through span. For them the last report becomes span+1 out of span, and any monitor that trusts done ≤ total sees more than 100%.

I'd rather not guess which loops are one-based, and special-casing tags would be fragile. Keeping the +1 and capping the result at span with std::min handles both conventions. Zero-based loops still finish at span, and one-based ones stop there too. I convert span to int64_t once and reuse it, and I need to include <algorithm>. A test should drive MagickMonitor with offset equal to span and check that done is reported as span. It should also check that offset span-1 still yields span.